A read-only amount field, such as a total, can be too narrow for its figure. A large amount like (9,999,999,999,999.99) then scrolls inside the field and shows only part of the number, and the user may misread the total. A read-only amount field should always show its whole figure. It should grow past the width it was designed with when the text needs more room, and go back to that designed width once the figure fits again. Editable fields should keep their design as they are.

At the moment AmountEditor right-aligns its text, validates it and judges it on every textChanged, but nothing looks at whether the text fits. When the field is read-only and the formatted amount is wider than the maximum width the layout allows, QLineEdit just scrolls the text, so the start of the figure gets cut off. The fix is to react to text changes and also to ReadOnlyChange and FontChange in changeEvent. When the field is read-only, I raise its minimum and maximum widths to the width its text needs. When it is editable, the needed width is 0.

To compute that width I mirror how QLineEdit lays out text. I take the font's horizontal advance, rounded up, plus one pixel for the cursor. I add the line's margin of 2 on each side, the text margins and the contents margins. Then I pass the total through style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the style's frame is counted. Using the style instead of hard-coding a frame width means framed and frameless fields both come out right.

The hard part is going back to the design. If I just overwrote the minimum and maximum widths, the original constraints would be lost. So I keep two pairs: designedWidths_ and fittedWidths_, the values the field last set on itself. Whenever the current minimum or maximum differs from the fitted value, someone else (the designer or the window) has set it, so I take it as the new designed value. The fitted widths are the maximum of the designed widths and the needed width, so the field never shrinks below its design. The defaults 0 and QWIDGETSIZE_MAX, with fitted starting at -1, make the first call capture whatever was set.

A test should put a frameless read-only editor with a maximum width of 110 into a layout next to a stretching field. Setting a huge negative amount should give the text room, as the shared test helper textRoom measures it, for the full parenthesised figure. Setting 12.5 afterwards should show 12.50 and restore the maximum width to exactly 110. The date-field test has its own textRoom, which should move into that shared helper.